A window that the window system places on its own can open partly off the screen. This happens for example when it is larger than the space left where it lands, or when it opens near a screen edge. Today the fitting only resizes such a window and then leaves its position alone, so the user has to drag the window back into view. Under X the borders and final placement also arrive a moment after the window is shown, so one fit right at the show can be wrong. A window should end up fully on screen once it settles.

Right now Fit shrinks the window to the available area less its frame borders. It then returns early whenever Qt::WA_Moved is unset, so a window the system placed is never moved, even if its frame runs past the screen edge. FitOnShow also fits only once: on the first Show it removes itself and schedules a single zero-delay Fit. Under X the window manager places the window and adds its decorations after that, so the borders Fit measures may still be zero and the position may not be final yet.

In Fit, I keep leaving a system-placed window alone, but only when the rectangle from frame.topLeft() with the outer size lies inside the available area. Otherwise it falls through to the same clamping as a moved window: left and top edges win when the window is still too big. To catch late placement, the filter stays installed for a while after the first Show. It refits on every Show, Move and Resize in that period, then removes itself and deletes itself. I use a fixed window of time rather than waiting for one specific event, because there is no event that reliably means the window manager has finished. One second seems ample.

One edge case is that Fit itself moves and resizes the window, which sends more Move and Resize events. I need to confirm this settles: once the window fits, the next Fit leaves the size unchanged and moves it to where it already is. The single-shot timers are tied to the window or the filter, so they do not outlive them. A test should cover four cases. An unmoved window already on screen stays put. One hanging off an edge is pulled in. One larger than the screen is anchored top-left. And Move events after the show still trigger a refit.